The load benchmark has its own copy of the code that launches a child program with VELUNOR_HOME set, DISPLAY removed and output captured. Other benchmarks need the same behaviour. Keeping a separate copy in each one lets them drift apart. This benchmark should use the shared behaviour, and what it reports must stay exactly the same.

Today the local Run helper builds a QProcess itself. It copies the system environment, inserts VELUNOR_HOME pointing at the given home, removes DISPLAY, and merges stdout and stderr. It waits without a timeout, reads everything and hands it back through the optional output pointer. On a crash or a nonzero exit it prints the program, its arguments, the exit code and the captured text to stderr. It returns the exit code, or -1 for an abnormal exit. I move that body into a shared VXBenchRun declared in Benchprocess.h. Run stays as a thin forwarder so that its call sites in this file keep their signature.

Whatever replaces this must keep every one of these details. That includes the -1 for a crash, printing the merged output only on failure, and filling output even when the run fails. The new header and its implementation need to exist and be added to this benchmark's build target. Other benchmarks with the same copied helper probably ought to switch to it as well, but that still needs a look. A check should run a failing command and a succeeding one through Run and compare the return values and the captured output with the old behaviour.